The byte-path BGRA8 blend (blend_bgra8_bytes) starts at pixel zero and processes the whole row with its SSE2 loop and scalar tail, even where a wider vector path exists for the same Over, Add and Copy math. Large composites should use the widest available path, with results identical to the current byte math.

Right now blend_bgra8_bytes sets i to 0 and goes straight into the NIVORA_SSE2 block. That block unpacks bytes against a zero register and works with 16-bit constants 128 and 255, and whatever it leaves behind goes to the scalar code. Nothing uses a wider routine. The existing row-level helper, blend_bytes_wide, takes a RowBlend mode along with s, d and n. It probably returns how many pixels it finished, so the smart fix is to start i at that return value. The SSE2 and scalar code then pick up the rest exactly as before. I don't want to copy the wide kernels into this function.

RowBlend and Blend are separate enums, so I map Over to Over, Add to Add, and anything else to Copy. That fallback is only correct if every other Blend value here is meant to behave as a byte copy. I need to check that, and also check that blend_bytes_wide returns 0 when the wide path isn't available and never goes past n. A test should compare this output byte for byte against the scalar result for each mode. It should use row lengths that are not a multiple of the vector width, and include n of 0.